A few statements in this file, in CompareNode, the LayoutOf call and the class-id memcmp condition, are not wrapped the way the formatter would wrap them. The same drift shows up in sibling files. I want them brought back to formatter output so formatting checks pass and later diffs stay clean.

In CompareNode, two statements break where a hand edit left them rather than where the formatter puts them. The layout declaration breaks right after the opening parenthesis of qss::LayoutOf. The formatter keeps the whole call together on the continuation line after the equals sign. The storage class-id check passes node + qss::kStorageClassIdWord and m.clsid.data() on separate lines. The formatter packs them onto one line and moves m.clsid.size() to the next. Both statements mean exactly the same thing before and after, so no behaviour changes and no new test is needed. The existing comparison tests should keep passing unchanged.

I'm not hand-tuning the breaks to look nicer. The goal is to match the formatter exactly, so I reflow the same way across the related files: the names map in Walk, the stack pushes in RecordDumper, and the long concatenations in TreeSalvager. That way a formatting check run over the project reports nothing.